When a series run stops because one image refuses the settings or cannot be loaded, the message box names that image and gives the reason, but says nothing about what was written out. The user cannot tell whether an output index exists, what it lists, or which images are missing from it. The box should add a line that says how much was saved and into which index file ("No image is saved with …" or "Image 1 is saved with …"), and that this image and the ones after it are not, so the user knows what to redo.

Today the tests for a failed series expect the second box's text to end right after the reason: the image's number, the series length, its file name, and then the refusal text or "File cannot be loaded." That is all the user gets, even though the run may already have written an index under the output folder. After the box closes, the only way to learn what survived is to open the index and count entries. The message is built from the failing image and its reason alone, so the missing information is simply never put into it.

I want the same box to carry one more line rather than a separate box. The tests pin the box count (two boxes, the question and the error), and a second box would break that and spread one event over two dialogs. The added line starts with "No image is saved with " when nothing was saved and "Image 1 is saved with " when the first image made it. It then gives the output folder and the index file name, and ends with "; this image and the ones after it are not." It names the index by its full path under Out(), so the user can find it directly.

The two outcomes need covering. When the first image is the one refused, or the first load fails, nothing is saved, the wording says "No image", and the window count must stay unchanged. When a later image is refused, the first image has been saved and the sentence says so. In the refusal test the index name carries the series length after "_index", while the load-failure test expects plain "/_index.xmlsrs". I build the expected text accordingly in each test so that the exact path is checked, not just a prefix.

The tests also call the parameters' ApplyCheckedSteps in two places. The method goes by ApplyChecked now, so those calls follow. Every other caller of the old name probably needs the same look. The tests should pin the full message text in both cases of the refusal test, including the newline before the saved line, the output path and the trailing clause, and the load-failure text for a three-image series whose first image cannot be loaded.